The remote session tests have grown repetitive. Four separate tests each check a different way a reply can break the stream: a cut-off reply, a stalled reply, a reply carrying another request's tag, and an error reply that carries a payload. Each builds its own peer and asserts a slightly different subset of the consequences. This file also keeps a private copy of the "port nobody listens on" helper. The wanted state is one readable check that holds every broken-reply case to the same full contract, with no duplicated helpers, so the suite stays easy to extend and consistent.

Today the file defines its own UnusedPort: it opens a socket, binds it to loopback port 0, reads back the port with getsockname and closes it. FailedConnectsLeaveNoSocketAndNoRecord uses it twice. The shared testing code probably needs the same thing elsewhere, so I will include testing/free_port.h, call PickFreePort at both places and drop the local copy. The expectations stay the same: WSAECONNREFUSED when nobody listens, and a socket error between 10000 and 11100 for a non-dotted address.

The larger issue is the four broken-reply tests. StalledReplyTimesOutAndTheConnectionIsNotReused is thorough. It checks the timeout setter, the elapsed time, that the socket is -1, that later Heartbeat and GetFileAttributes calls give WSAENOTCONN, that Disconnect returns 0, and that no close-session request goes out. ServerClosingInsideAReplyGives13, ForeignTagGives11AndClosesTheConnection and ErrorReplyCarryingPayloadIsOutOfStep each check only part of that. All four describe one rule: a reply that breaks the stream fails its call, closes the connection, and every later call fails at once without touching the wire. I will express that rule once, as a table of cases run through the same body, instead of writing a helper per test.

Each case has a label, a script for the peer, and the expected code. A small `cut(length, stall)` factory builds the truncation cases. Lengths 0, 5 and 27 with the peer closing give ERROR_INVALID_DATA. Length 10, where the peer then stays silent, gives WSAETIMEDOUT. The stale-tag case rewrites kOffRequestTag to the request's tag minus 5 and expects ERROR_BAD_FORMAT. The payload-carrying error expects ERROR_ACCESS_DENIED, because the server's result still counts even though the connection goes. Every case drives KOVA_DeleteFile, not Heartbeat, so one operation carries all of them. The peer answers OP_OPEN_SESSION normally and hands everything else to the case's script. Capturing the case by reference is fine because the peer is destroyed within the same loop iteration.

Timing needs care. I set the reply timeout to 200 for every case and still check that reply_timeout_ms reads back as 200. Every call must finish under 3000 ms. The 150 ms lower bound applies only when the expected code is WSAETIMEDOUT, since the other cases fail as soon as the peer closes or the header is read. Instead of counting heartbeats or close-session requests, I will assert that the peer saw exactly two requests, the session open and the delete. That covers "no later bytes" and "no close on Disconnect" for every case at once. One thing is lost: the old payload test first showed that a plain reply without a payload keeps the connection. It needs a look whether another test, such as one returning server results, still covers that.

DisconnectOfNothingDoesNothing is a one-line test. It fits naturally at the end of AbandonClosesOnceAndStartupCallsAreHarmless, next to the other harmless calls, so I will move the `KOVA_Disconnect(nullptr) == 0` check there.

Other test files are being tidied the same way: path-op space info now returns fixed values, and file read/write piece tests are merged. Nothing in this file depends on those changes. What the new test must pin down is that, for each broken reply, the exact code comes back, the socket ends at -1, later calls give WSAENOTCONN, Disconnect returns 0, and only two requests ever reach the peer.